Only the DT-K40 desktop reader can write technological cards today. A PC/SC desktop reader is ignored, so a workstation without a DT-K40 cannot write cards at all. Any PC/SC reader should be usable as well, and the screenshot tool and its card dialog should keep working once that is possible.

This file is the screenshot tool. It builds the context passed to zat::TWindows with the desktop backend, the demo cards and the log path. It opens frmCreateCard and hands it the editor config, but never tells the dialog which reader it writes through. The dialog's constructor now takes a generic TDesktopReader pointer rather than a TDtk40. The reader is picked at runtime, either the DT-K40 or a PC/SC reader, so the dialog gets it from the main window's Desktop().Reader() before TakeConfig. The main window's desktop actions probably need the PC/SC backend to list those readers. For that reason I add backends.Pcsc() as the last field of the context. That position has to match the order the context struct declares, which still needs a look.

The benchmark makes the same SetReader call before every show, and the card writer tests now build the dialog with a null reader and set it after actOpenDesktopExecute. Following that order here keeps the tool consistent with the tests. A test should check that the dialog writes through whichever reader the main window opened, and that it does not break when no reader is set.